Every statement-window test, including the liabilities one, repeats the same setup and teardown by hand. Each one registers windows, adds client Ann Able and a statement, seeds rows, narrows the tables, and closes windows afterwards. This should be shared so the suites stay consistent and new window tests are short.

Today the Liabilities fixture derives from DataDirTest. Its SetUp calls registerAllWindows, creates the client "Ann Able" and one statement, calls a seedRows hook that does nothing here, and narrows with FilterStatementTables. Only then does it store a stale AutoLiability total and open TfrmLiabilities. TearDown closes screen windows, and the fixture keeps its own client and statement members. The Legal, Notes, IncomeExpense and pending-rows suites copy this same block almost line for line. When they differ it is in which statements they add, which rows they seed, what runs after narrowing, and, for IncomeExpense, a FilterByClientOnly setting and a TearDown that also re-registers windows. That duplication is the problem.

I am moving all of these onto a shared StatementTest fixture that has hooks for those differences. For Liabilities, SetUp becomes StatementTest::SetUp followed by the stale total and the window. The TearDown, the empty seedRows and the client and statement members go away. Overriding hooks is a better fit than calling a helper from each SetUp, because the ordering is fixed. The stale total has to be stored after narrowing and before the window opens, so it stays in SetUp after the base call. The existing tests should still pass unchanged, in particular that the stale 999 is not what the window ends up showing.